When two cameras are unplugged at the same moment and each camera's statistics callback calls back into the camera service (for example to list cameras), the application can deadlock. Each report finds the other camera gone and closes it right there, on its own camera's thread. The two closes then wait on each other forever. Calling the service from a callback is supported, so this must not hang. Both callbacks' service calls should return, both cameras should still end up fully closed with no device handles left, and the service should report no cameras afterwards.

Today the service already guards one case. A camera asked from one of its own callbacks cannot be closed there, so `closeAll` hands the cameras in `pruned.deferred` to `CameraCloser` and closes the ones in `pruned.gone` inline. The deferral decision only looks at whether the caller is inside that same camera's callback. A callback on camera A that prunes camera B treats B as an ordinary gone camera and calls `close()` on A's thread. That close joins B's threads. If B's callback is at that moment doing the mirror image and closing A, each thread waits for the other and neither returns.

The fix is to widen the condition. Any close that would run on a camera's thread goes to the closer, whichever camera's thread that is. I plan a private `onCameraThreadLocked()`, evaluated under `mutex_`. It returns true when `DataPipeline::current()` is set, or when any entry in `cameras_` reports `onOwnThread()`. The pipeline check matters because a pipeline thread counts as a camera's thread even if that camera was opened outside this service; its close could still be joined from the other side. `pruneLocked` computes it once up front and then routes disconnected cameras to `deferred` instead of `gone` whenever it is true. I also update the comment above `closeAll` to say "from a camera's thread" rather than "from one of their own callbacks".

There is a second inline close in `open()`. A stale camera found in the map is closed before a retry. I capture the flag inside the locked section, since the check reads `cameras_`, and use `closer.closeLater(camera)` instead of `camera->close()` when it is set. Other service entry points that close cameras probably need the same look.

I could instead close with a timeout, or detach the joining thread, but both leave cameras half-closed or leak threads. Deferring to the existing closer reuses the path that already handles a callback closing its own camera, and the closer runs off every camera's thread. One cost is that a close asked from a callback now finishes slightly later, so anything that expects handles released immediately must wait. The `closesEnded`/`waitForCloses` bookkeeping in `open()` should already cover deferred closes, but I want to confirm it still sees them.

The test has to force the interleaving, not hope for it. Two simulated EVK4 devices are opened through the service, and each gets a statistics callback that fires once after unplug, guarded by a per-camera `asked` flag. A two-party rendezvous holds both callbacks until both are inside their report. Only then does each call `listCameras()`, so each finds the other disconnected while both reports are still running. The rendezvous has its own 30-second guard so a broken build cannot park it forever.

Because a real deadlock would otherwise run until the ctest time-out and leave the fixture unable to clean up, the test waits on a promise set when both calls return. If that takes longer than 60 seconds, it prints a message and calls `std::_Exit(1)`. After that it should pin down several things. The simulated handle count eventually reaches zero, which proves the closer really closed both cameras. The log has no "is refused" line. Each camera, with its callback cleared, reports not connected and closes cleanly. A final `refresh()` returns 0.